When a quiz file's bytes read equally well in several legacy code pages, the reader always picks whichever comes first in its fixed order. A Central European Windows user's file with é-like bytes gets read as Windows-1252 and shows the wrong letters. The system's own ANSI code page should break such ties, but it must never override what the bytes themselves clearly say.

Today chooseEncoding puts UTF-8 first among the candidates, then every encoding in legacyEncodings() order. When two candidates read the sample alike, the earlier one wins. That order is fixed, so Windows-1252 beats Windows-1250 on every machine. The fix is to move the system's encoding to the front of the legacy list, behind UTF-8, and skip it where it would appear again in legacyEncodings() order. Reordering the ties this way means scoring is untouched. A Japanese system can't force Shift-JIS onto Latin bytes, and a Western system can't pull Japanese bytes away from Shift-JIS.

This needs a mapping from a Windows code page number to our TextEncoding. It covers 874, 932, 936 (read as GB18030), 949, 950 and 1250 through 1258. Anything else, such as 65001, 437 or 0, gives no encoding. The code page is looked up once in a static, using systemCodePage(), which is declared in toolkit/SystemCodePage.h; I still need to check how it behaves off Windows. An overload that takes the preferred encoding as a parameter lets tests avoid depending on the host. Tests should pin the mapping, the tie going to 1250 for a Central European system, and ties staying with 1252 under Baltic or Japanese systems. They should also check that Shift-JIS bytes still come out as Shift-JIS under Western and Greek systems.